When a script file is neither valid UTF-8 nor valid GB18030, opening it still succeeds. The bytes that cannot be decoded are replaced, and the next save silently writes that damaged text back over the file. Such files should be refused with a clear error that names the file, so that nothing is lost.

Today DecodeScript falls back to a GB18030 QStringDecoder whenever the bytes are not UTF-8. It marks the script as Gb18030 and returns whatever the decoder produced. Invalid sequences come out as replacement characters, so the original bytes are gone once the user saves. The simplest check that shows nothing was lost is a round trip. I encode the decoded text back with EncodeScript using the detected encoding and compare the result with the input bytes. If they differ, I throw EScriptFileError. I could ask the decoder whether it hit errors, but the round trip is the exact property I care about, which is that saving an unedited file reproduces it. It also catches sequences that decode without error but don't come back the same way.

The header comment on DecodeScript needs to say that it can now throw. ReadScriptFile should catch that exception and report through Fail with the path included, the same way the open and read failures already do. Tests should check three things. A valid GB18030 file still loads. Bytes that are not valid in either encoding give the new error. Reading such a file through ReadScriptFile gives a message that names the path.